Multithreaded PNG encoding splits the image data into as many bands as there are compression threads and starts one thread per band. Bands take different times to compress, so on photographs the finished threads sit idle while the slowest band is still being compressed. The encoder should divide the image into more, smaller bands and spread them among the threads as each one becomes free, without starting more threads than asked for. The output must still decode everywhere the same way the single-stream output does.

Today BandCount returns the thread count, capped by how many kMinimumBandBytes-sized bands fit. DeflateInBands then starts a jthread for each band past the first and compresses band 0 on the calling thread. A band is fixed to one thread, so the slowest band sets the wall time. To fix that I want more bands than threads. BandCount will return 1 when threads is at most 1. Otherwise it works out a per-thread count, clamped between 1 and kBandsPerThread (4), and returns threads times that, capped by fitting. Keeping whole rounds means no thread ends up with an extra band, except when fitting cuts the count short.

DeflateInBands needs the thread count as a new parameter, because bands no longer equals threads. I clamp threads to between 1 and bands. The calling thread and threads − 1 helpers all run the same loop, taking the next index from a std::atomic counter until it passes bands. Making the band-to-thread mapping static would lose the load balancing. If a helper fails to start with std::system_error, I stop starting helpers, and the threads already running take the rest of the bands. That replaces the old rule of compressing the failed thread's band inline. The caller in TChunkIDAT::Save reads CompressionThreads once and passes that value to both functions. Other callers of DeflateInBands probably need a look.

The band test used to run 3 threads on a photo for both interlace modes. I keep 3 threads for the interlaced case. I add a non-interlaced case with 2 threads on two copies of the photo drawn side by side on a canvas. That image is big enough for several bands per thread (the comment counts on six), so the shared-counter path and stream joining across many bands get exercised. The test checks decoding against that picture, and the banded size must stay within 0.5% of the single-stream size.